Every kind of race question is defined in two separate places. The list of kinds and their answer forms lives in one header. The question's wording and its name in the score are spread over two long switch statements in the question-words code. Adding a kind therefore means touching several places in step, and it is easy to give a kind a form but forget its words or its score name. Each kind's wording and score name should live beside its form, in its one row. The words players see, and their translations, must stay exactly as they are.

Today kQuestionKinds holds one row per kind, pairing a Question::Kind with its Question::Form, and a static_assert checks there is a row for every kind. The text is elsewhere. QuestionText switches on q.kind and builds each sentence with QuestionWords::tr(...).arg(...). It feeds in the first place it is about and, for Exchanged and Side, the second. KindName is a second switch over the same kinds that returns the score label. The header comment admits this: a new kind is asked for in the table, "by the words that say it", and by the methods. The compiler catches a missing method case but nothing ties the words to the table.

I want each row to carry its question text and its score name as plain const char* fields. Then the table is the single list a new kind has to fill, and the row's aggregate initialiser makes the omission visible. The strings still have to be found by the translation tools under the same "QuestionWords" context. So I mark them with a no-op marking macro, SORTING_WORDS, from platform/words.h, and translate them at use with QCoreApplication::translate("QuestionWords", ...). Keeping the context and the exact source text means the existing translations still match. I have to make sure each literal is character-for-character the old one. The WrittenNext sentence is split across two literals at a different point, but it concatenates to the same text.

With the text coming from a table, QuestionText can no longer know per kind how many .arg calls to make. Rather than chain .arg a varying number of times, I loop over q.about and replace "%1", "%2" and so on with the localised number. That handles any count without per-kind code. ExchangedNext has no marker, so nothing is replaced. With at most two places there is no %1 versus %10 clash, though a kind naming ten or more places would need care. There is one behaviour change to check. The old code passed an empty string for %1 when about was empty, but now a missing entry leaves the literal marker in the text. The callers probably always fill about for kinds that name places, and that is worth confirming in the question builders.

KindName's switch goes away as well. The score should read the name from the same row through translate, and I still need to check where the score calls it. A small Row(kind) helper indexes kQuestionKinds by the kind's value. This relies on the rows being in the kinds' order, which the comment states. The count assert does not check the order, so a test should.

The header now needs the words include, and the comment on QuestionKind should say that the row holds form, words and score name. It should also say that a new kind is still asked for by the words of its right answer, since RightAnswerText keeps its switch, and by the methods.

Tests should pin down that each row's kind equals its index and that ask and name are non-null. For every kind, QuestionText on a sample question should produce the same sentence as before, with its numbers in place, including the two-place kinds and the placeless ExchangedNext. The score names should also come out unchanged.